When make_synthetic_clip runs short of memory, or the image core cannot be set up, it does not fail cleanly. The user gets either a bare exception text with no clip, folder or cause named, or a line that does not say what was being written. Every such failure should exit with status 1 and one line saying which clip (generation and stored size) could not be written to which folder, and why. The usage should call the folder CLIP_FOLDER, as develop_clip does. A size such as "+64 32" should be reported as a wrong width, not a wrong generation.

Today main builds the descriptor, the frame, the pixel-mask text and the mosaic inline, inside the same try that opens the folder and the replacement files. Whatever those calls throw reaches the outer handlers unchanged. A std::bad_alloc from the mosaic, or an exception from the image core, gives a message naming no path and no clip, or, if nothing catches it, ends the process. The "wrote a … clip of … samples" text is assembled only on success, so a failure cannot reuse it. I want a run under an address-space limit to end in one of two ways: the clip is written, or status 1 with "cannot write a gen3 clip of W x H samples to FOLDER: reason".

I will build that description, the string `written`, and the folder path before the try, so both the success line and the handlers can use them. Making the contents goes into a helper, makeContents, that returns a ClipContents holding the three texts and the mosaic. That lets me wrap the one call in an inner try, kept in an optional because it is filled inside the try and used after it. The inner handler turns any std::exception into a runtime_error with the "cannot write … to …:" prefix. The comment there explains why: what the image core or the metadata refuses names no path. The other change makes the gen2 texture throw "the image core could not be made" when the core is not initialized, so that text ends up after the prefix.

std::bad_alloc is the exception to that rule. Wrapping it would need new strings just when memory is gone, so the inner handler rethrows it. A new outer handler, placed before the Result handler, prints "not enough memory" with the prebuilt strings and finishes with 1. It still streams folder.string(), which allocates a little, but far less than the mosaic did. A bad_alloc from opening the folders or files reaches the same handler, which is what I want. The handler needs `<new>`.

The command line needs a fix too. The argument after the folder counts as a width only if it starts with a digit, so "+64 32" is rejected as a bad generation. I will also treat it as a width when exactly three arguments remain, since that is the shape of a size, and only when it is not a generation. Then "+64" fails as a wrong width. I will reword the commandLineProblem comment to match.

The usage text and the missing or empty-folder messages will say CLIP_FOLDER, matching develop_clip. The exit-status text will say that 1 also covers standard output that could not be written, with the clip written all the same. That is presumably what output.finish already does, and I should check that before documenting it.

A test should sweep RLIMIT_AS over the default clip and pin down several things. No run ends by a signal. Every failure exits 1. The last line of standard error is the "cannot write a gen3 clip of 208 x 136 samples to …" prefix followed by either "the image core could not be made" or "not enough memory". Enough limits succeed in a row. A second check runs the 16384 x 16384 clip, whose mosaic alone takes 400 MiB, under a 256 MiB limit and expects exactly the not-enough-memory line with the stored size 16432 x 16424.